The case-folding code decides for itself whether incoming text is valid UTF-8 and, if it is not, reinterprets it as Windows-1252. That "UTF-8 or else Windows-1252" decision should be made in one shared place, so every caller that normalizes text treats malformed input the same way.

Right now FoldedCase copies the input into a std::string. It then runs a file-local helper, IsWellFormedUtf8, which feeds each byte through a Utf8Check and asks Valid(). If the check fails, it replaces the copy with Windows1252ToUtf8 of that copy. That fallback rule is probably needed wherever text of unknown encoding is normalized, and keeping a private copy of it here invites the copies to drift apart. I want a single shared helper, Utf8OrWindows1252, presumably next to Windows1252ToUtf8 in the utf8 module. FoldedCase then takes its utf8 string from that call and no longer needs the anonymous-namespace helper.

The rest of FoldedCase stays as it is: the reserve, the c_str() walk and the terminator reasoning. The new helper must keep the same semantics. Well-formed input comes back unchanged, and anything Utf8Check rejects, including a truncated trailing sequence, goes through the Windows-1252 conversion. Tests should cover pure ASCII, valid multibyte UTF-8, a lone high byte such as 0xE9, and a sequence cut off at the end. For each, the output of FoldedCase should match what it gives today.